When a subtitle file, a watermark image or the temp folder has a backslash in its name, the conversion filters get the wrong path. Every backslash is rewritten to a forward slash, so a file such as "/subs/film\1.srt" is looked for at "/subs/film/1.srt" and is not found. Paths should reach the subtitle and image-watermark filters exactly as the user chose them.

In applyEditFilters, the subtitle branch copies edit.subtitle.fileName and turns every backslash into a forward slash. It does the same to tempFolder after appending a '/'. The image-watermark branch treats mark.imagePath the same way. This looks like old Windows path normalisation. Here, though, a backslash is an ordinary file-name character, so the rewrite changes which file is meant. The fix is to drop the replacement and pass the strings straight to QFile::encodeName. Since nothing is modified any more, I can bind const references to the fields instead of making copies. The temp string still gets its trailing '/' added. One side effect is that a folder that already ends in '/' comes out with a double slash, as it did before. The emptiness checks and all other arguments stay as they are.

This behaviour runs through the project, so other places that turn backslashes into separators probably need the same treatment. Examples are the display-name helper and the output-file naming code. The tests that used Windows-style paths have to be rewritten around Unix paths that contain a literal backslash. They should check that the subtitle path, the temp folder and the watermark image path come through the recorded filter calls with their backslashes intact, in both the enabled and the disabled subtitle cases.